Every mixer push call on an engine proxy waits for its answer before the next call goes out, so pushing many resources costs one round trip per call. Callers need a way to send result-only calls back to back and still get each result, in call order, once the answers arrive.

Right now IRpcProxy only binds, reports its binding id and accepts answers. Every call through a proxy other than a one-way call is synchronous, so a push that adds a resource and then sets its volume, mute and solo pays four round trips, times the number of resources. Batching has to live on the proxy interface, because that is what a commander can reach by QueryInterface on the engine object. I give it default bodies: BeginBatch returns false and EndBatch clears the vector and returns RPC_E_NOT_SUPPORTED. That way proxies that cannot pipeline need no change, and callers fall back to ordinary waiting calls. I choose this over a separate interface so that the generic proxy can simply override the two methods. The vector needs an include.

Edge cases: only calls whose answer is nothing but a result are queued and return RPC_S_CALL_QUEUED. One-way calls and calls with outputs still go or wait as they do now. Only one batch may be open at a time. If the engine goes away mid-batch, EndBatch has to fail well before the call time-out. Tests should pin down those cases and the order of the results.